The adapter-data interface that templates use hands the VERS opcode the entire multiboot region as a string. VERS then checks the length itself and copies out the trailing version record by hand. Every implementation has to produce the whole region even though only the last 64 bytes matter. The knowledge of where the record sits and how large it must be lives in the template code instead of in the code that reads flash. The interface should hand back just the parsed version record, and VERS should keep its current failure messages.

Right now `CFruAdapterData::ReadMultibootRegion` fills a `std::string` with the whole region and returns whether it is valid. `I2cOp_VERS` fails with "Invalid MBI version structure signature: 0x%08X " and a zero value when the read fails or the region is shorter than `sizeof(IBM_MBI_Version_t)`. Otherwise it memcpy's the tail into a local record and checks the "KMBV" signature. So the caller owns the offset arithmetic and the size check. The real flash reader probably pulls the whole firmware region just to serve 64 bytes.

I am replacing that method with `ReadMultibootVersion(IBM_MBI_Version_t&)`, which returns false when no record is available. The interface needs the struct type, so the class declaration has to move below `IBM_MBI_Version_t` and its static_asserts. The comment should say the record is the last 64 bytes of the firmware region (0x01). I keep the signature check in VERS rather than inside the reader, so the existing message that reports the bad signature value stays as it is. A short or unreadable region still yields the zero-valued message. The mock in the tests now does the tail copy itself. It returns false without an adapter or when the stored buffer is smaller than the record. The production adapter also needs updating; that still needs a look, and ideally it reads only the tail rather than the full region.

Tests should pin four cases. A region exactly 64 bytes long must give a valid record. A region one byte short must fail with the 0x00000000 message. A wrong signature must report its little-endian value. The version string must land in the field unchanged, which also covers using the last bytes of a longer region and not the first.